The fingerprint command parses its own arguments with a hand-written loop, and its help is one long line typed by hand next to the command's registration. That line does not explain what --ids or --pages do, or that both only apply to version 10. The same hand-written approach is repeated in other commands, such as find, stamp and the seal commands. I want fingerprint to work like those commands are meant to: one description of its file and options, with a sentence for each option, so that its help and usage errors follow the same pattern as the rest of the tool. Arguments that are accepted today should still be accepted.

Right now runFingerprint first lets EditedInput strip the password out of args. It then walks the remaining arguments. --version takes the next word through parseInt, bounded to -1000000..1000000, and sets haveVersion. --ids takes the next word. --pages is a flag. The first word that does not start with a dash becomes the path. Anything else gives usageError("fingerprint"), and so does a missing path or a missing version. The help string lives separately in the kFingerprint registration, and nothing ties it to the loop.

Find, stamp, seal sign and seal delete are moving to a declared option table: an Option array plus a CommandSyntax, read by CommandLine::parse. I will do the same for fingerprint, not just tidy the loop. With a shared description, the help text, the required-option checks and the error output come from one place. I declare --version as required and --ids with a TEXT value, describing --ids and --pages as version 10 only. --pages is a flag, and I add the shared password option. The syntax word is FILE. After parsing, the path is words()[0], and --version still goes through the same parseInt bounds. EditedInput::takePassword then reads from the parsed line, and the registration becomes kFingerprint(kSyntax, runFingerprint). knownVersion and everything after it stay untouched.

The edge case I worry about is version -7. The old loop took the next word blindly, so "--version -7" worked. I need to check that CommandLine hands a dash-led value to an option that takes one, rather than treating it as an unknown flag. I am also relying on the parser to reject a missing --version, an unknown option and a wrong number of words before I index words()[0]; that is worth a look. Tests should cover these cases:
- --version -7 and --version 10 with --ids and --pages are accepted.
- A missing --version gives a usage error.
- A second path gives a usage error.
- An unknown flag gives a usage error.
- A non-numeric version gives a usage error.
- --password still reaches the document.
- The generated help lists each option with its description.